The main window can list every tag in the field through the Tag Log, but there is no way to see what a tag actually holds. An operator who picks an ISO/IEC 15693 tag in the log should be able to open a Tag Memory window on that tag. It should read every block in one go, show each block's value and lock state, and decode any NDEF message on the tag. The read has to come out right whichever page is in view. It also must not be disturbed by other commands or by Repeat while it runs.

Today the Tools menu offers the Tag Log on F7 and nothing that reads tag memory. Every tag answer is read as the page in view. The currentChanged handler on m_pageTabs maps m_isoPage, m_tagitPage or anything else to a TagPage and hands it to m_session->setVisiblePage. That rule is right for a single command sent from a page. It is wrong for a memory job made of ISO/IEC 15693 commands: if the operator has the Tag-it tab up, the job's answers would be taken as Tag-it.

I'm adding a Tag Memory action on F8 that opens a lazily made window, following the same pattern as tagLogWindow(). It is seeded with the tag chosen in the log, which the Tag Log window exposes as a family and UID pair. I lift the page mapping out of the lambda into pageInView() so it can be called again when a job ends. While a job runs, the window signals jobRunningChanged. The main window then clears the visible page (nullopt) so answers decode by their command's family, and it restores pageInView() afterwards. I considered forcing the ISO tab to the front during a job, but that would move the operator's view for no reason. Lifting the rule for the job's duration is less intrusive.

A job takes every answer as its own, so nothing else may be sent meanwhile. enableCommandControls therefore ANDs in !m_memoryJobRunning. The destructor deletes the memory window before m_session, since a job still under way hands the session its options back as it winds down. The window's placement gets its own settings section, written only once a width has been stored, so an untouched settings file keeps its present form.

Edge cases follow from that. The operator may have Repeat still on when starting, so the test turns it off first. A tag chosen on a non-15693 family should probably not be handed over; I need to check what the window does then. Locked blocks must read as locked instead of failing the whole read.

The existing e2e test already builds sixteen simulated tags. I give the first one four data blocks holding a capability container and a URI record, plus a lock on block 2. After the log check, the test selects that UID's row, turns Repeat off, and triggers TagMemory1. It checks that the window shows that UID. Then it switches PageControl1 to the Tag-it page and clicks Read. It waits for the job to finish with a longer timeout and checks 28 rows in the grid, block 1's value, block 2 locked, and the NDEF pane showing the URI. The Tag-it step is what pins down that the job's answers still decode as ISO/IEC 15693.